Isolating x in an equation such as y = x^0.5, y = x^(1/4) or y = x^(2/3) gives a solution with no condition, so it wrongly claims solutions for negative y. For y = −3, x = y^(1/0.5) gives 9, yet 9^0.5 is 3, not −3. The sqrt form, sqrt(x,4), already gets the condition y ≥ 0. An even root written as a power should be treated the same way and get that condition. Odd roots such as x^(1/3) and whole powers such as x^2 or x^3 should stay as they are now, with no condition.

Today ConditionOfInverse handles the case where P is undone on the other side O. It first screens out KindSqrt when the isolated operand is not the radicand (k != 0) or when the root's index is not an even whole number. It then looks up P's kind in kRangesOfInverses. KindSqrt has a range starting at 0 with no upper bound, so sqrt earns geq(O, 0). KindPower has no entry at all. Every power therefore inverts with no condition, even when it is a root in disguise. x^0.5, x^(1/4), x^(3/4), x^(~1/2) and x^(2/3) never take a negative value. Their inverses, y^2, y^4, y^(4/3), y^(−2) and y^(3/2), can still be evaluated at a negative y, so those y wrongly appear to have solutions.

The fix is to give KindPower its own table entry with the same range as sqrt: low 0, no high bound, closed. The harder part is deciding when that range applies. It must apply only when the power's value cannot be negative because of its exponent. That covers an even root such as 1/4 or 3/4, and a rational exponent such as 2/3 whose even numerator forces a non-negative value. It must not apply to odd roots like 1/3 or 3/5, which follow the base's sign, or to whole powers like 2 and 3. A whole power's inverse is itself only a root. For x^2 the result sqrt(y) already has no value for negative y, so a condition would add nothing. It must also not apply when the exponent itself is isolated (k != 0).

The sign logic now lives in a shared header, RealSigns.h. It provides SignOfRealPower, which returns a PowerSign classification, and IsKnownNonNegative. The simplifier and the logarithm splitting now rely on this same classification. I would rather reuse it than write a second exponent parser here. I accept PowerSign::EvenRoot and PowerSign::NonNegativeBase and treat everything else, Unknown included, as needing no condition. A power with the wrong number of children is treated as Unknown.

To keep this readable, I am moving the screening and the table lookup into a helper, RangeUndone(p, k). It returns the range that constrains the solution, or null. ConditionOfInverse then only builds the condition. Its behaviour for the other kinds should be unchanged: the sqrt screen is the same test, and the lookup still scans kRangesOfInverses by kind. The existing number shortcut keeps working for powers. If O simplifies to a number inside the range, such as 0.5 against [0, ∞), no condition is attached. A number outside the range is kept so the solution shows why there is none. Because the KindPower range has no high bound, the condition comes out as geq(value, 0), which matches the sqrt case.

Decimal exponents need attention. x^0.5 and x^0.25 must be recognised as even roots, and whether SignOfRealPower handles decimals is up to that header, so I should check it. The negative exponent x^(~1/2) must also count, and its inverse y^(−2) holds only for y ≥ 0. What the inverse looks like, for example y^(1/0.5) left unsimplified, is decided elsewhere and stays the same.

The test should pin the exact isolated text for each case: x^0.5, x^(1/4), x^(3/4), x^(2/3), x^(~1/2), x^0.25, x^(1/3), x^(3/5), x^3, x^2 and sqrt(x,4). Beyond the text, it should check each solution numerically. For a range of y values, negative ones included, wherever the solution has a value, substituting it back into the original power must give y. In the other direction, every y the power actually produces for a few positive x must have a solution.